The plugin loader sources, its entry-point test and the test plugin fixtures no longer match the project's formatter output. They should be brought in line so format checks pass and later diffs hold only real changes, with no change in behaviour.

`ResolveAll` chains `Resolve` calls for each plugin entry point with `&&`, and its current line wrapping differs from what the formatter produces. The formatter packs `GetHelpStrings` and `InitLibrary` onto one line, then `FreeLibrary` and `InitSerializer`. The other files have the same kind of drift. The test's `kEntryNames` table is aligned differently. The fixture plugins keep short one-line function bodies that the formatter probably now expands, and they wrap the `kHeader` initializer where it now fits on one line. The cause is probably a formatter setting or version change, so I am re-running the formatter rather than hand-editing a few spots, which keeps the result reproducible.

The real risk is slipping in a semantic change. The order of the `Resolve` calls must stay exactly the same. Because `&&` short-circuits, the order decides which missing symbol is reported through `error` first. The entry names and `kHeader` contents also stay the same, including the version bytes 3 and 2 in the two fixtures. No new test is needed. The existing entry-point tests should pass unchanged, and the format check should come back clean.